Diagnostics from the authoring tools print file names, messages and quoted source words exactly as they were read. A stray control character, such as an escape or a carriage return, can then drive the user's terminal. Control characters should be shown written out instead (\x1b, \r). The quoted word should look the same in every module.

Right now Formate joins diagnostic.Fichier and diagnostic.Message as raw text. Three separate files each keep a private Guillemets that wraps the word as std::string(mot) between « and ». Any bytes from a source file, including escape sequences, reach the terminal as they are. The model already has TexteVisible for writing control characters out, and the volume-number and settings readers are moving to it too. So the simplest fix is to pass the file name and the message through it inside Formate. Guillemets becomes one shared function, declared in the diagnostics header, that escapes the word as well.

Those three anonymous-namespace copies have to go, and their files probably need the diagnostics header included. A message that already contains a quoted word passes through TexteVisible twice. I still need to check that escaping is harmless on output that is already visible, for example that a backslash is not doubled. Tests should pin down a word and a file name carrying \x1b and \r coming out written out, and plain accented text staying unchanged.